A listening test on the sound chart currently keeps no per-answer history. When someone takes a test, each item played, the answer given, whether it was right, and how long it took are lost as soon as the run ends. Only tallied results remain. I want every answer in a chart test kept as its own history entry. That covers every wrong click and the final right one, and a miss when no answer comes in time. Each entry carries the item, the answer, the response time, the attempt number and which run it belongs to. Without this, progress over time cannot be reviewed. Answers given before the program is killed must survive too.

Today TestRun plays an item on a Tick, sets gbTestItemPending, and waits for the answer timeout. Clicks go through RecordTestAnswer, and at Stop the results are tallied with TallyTestResults. Nothing observes individual answers, so there is nothing to hand to a history store. The TestHistory store exists and can append records. The test run never feeds it.

My plan is to have TestRun register an answer observer when it starts and clear it on Stop and in the destructor. It will pass each answer to a new Record hook alongside TestChart, Play and SampleExists. Using a hook rather than owning a TestHistory keeps TestRun testable. The fixture can collect records into a vector, and the kill test can wire the hook to history.Append. On Start I stamp m_runStarted and reset m_attempts. On each Tick I note the play time from TheClock and reset the attempt count. An answer then builds a record with the chart cell's text as Item and Answer, falling back to the sample name for an uncaptioned cell. It also fills ItemSound and AnswerSound, Correct when the result is 1, ResponseMs measured from the play and clamped to a day, and an incrementing Attempt.

The edge cases decide what counts as one answer. A second click after the right answer must not add a row, so I skip when gbTestItemCorrect is already set. A timeout with no click is a miss: a row with an empty answer and attempt 1. A timeout after a wrong click must not add a second row, because the wrong click already stands as the answer. So an index-less call with m_attempts above zero is ignored. After Stop, a RecordTestAnswer forced with the pending flag set must record nothing. Checking gbTestMode handles that, and so does clearing the observer.

The new fixture test pins this down. The sequence is a wrong click at 1200 ms and then the right one at 1500 ms, which gives attempts 1 and 2. A repeated smile click follows, then a silent miss of 5000 ms and a wrong click at 400 ms that then times out. A forced answer comes after the stop. I expect exactly four records, all of Kind kChart, all with Source "PlosCon", all sharing the first record's RunStarted, and all with valid times. The item and answer symbols come from the chart cells. The test also asserts that the first item's symbol is non-empty, so the comparison is not trivially empty against empty.

Besides TestRun, the hooks struct gains its fourth member. Callers constructing TestRun, such as the main window's wiring, probably need a look to pass a Record that appends to the real history. The kill test in the history tests becomes a real plosives run on the manual clock. The child prints each answer before the next one and is killed with an item still pending. The parent can then check that every printed answer is in the file.